Each turn that brings new pulls for a log makes the pull store write that log's whole file again, and every kept pull is turned into text anew each time, even the old ones. As logs grow, this repeated work adds up. Callers should also be able to put pulls into their kept form ahead of time, on other threads. Every file written must still be exactly the compact form of what the store holds.

Today `PullStore::add` walks each payload's "pulls", makes each pull's kept form with `kept_pull`, and inserts it in start order. `save_changed` then builds a {"log", "pulls"} document and runs `dump_compact` on the whole thing. So every write serializes every pull in the log again. The kept forms are also made inside `add`, which means nothing can prepare them elsewhere.

My plan has two parts. First, I split `add` so a public `kept_pulls(payload)` makes the kept forms, and a new `add_kept` takes them and does the insertion. `add` becomes a thin wrapper over the two. Second, I keep each pull's compact text in `texts_`, keyed by `pull_id`, and assemble the file text from those pieces in `file_text`. Keying the cache by id rather than caching whole files lets appends reuse the older pulls' text. The risk is stale text. When `trim` drops a pull, it now calls `forget`, which clears both `ids_` and `texts_`. Otherwise a pull that returns with the same id but different figures would be written with its old text.

The test needs to show that the file matches `dump_compact` of the expected document, plus a newline, at every step. It adds through `add`, adds through `add_kept` with an overlapping pull that must not be duplicated, and trims at sixty days so the first pull is dropped. Then it brings that pull back with a changed "encounter" next to a new one. The last write must carry the new text and keep start order.